MyIcon takes its glyph and size only at construction, so a list row or grid tile that gets reused for another icon cannot switch what it draws. It would have to rebuild the icon widget instead. A reused row or tile should be able to show a new glyph (or the missing-glyph marker) at a new size on the same widget.

Right now MyIcon keeps m_glyph and m_glyphSize as they were set by the constructor. The constructor's comment says the glyph must outlive the view, and glyphs from iconIndex() live as long as the process. The new list view recycles rows, and each ListRow owns one glyph view. That view starts with nullptr so it shows the marker, and it needs to change as the row is pointed at another result. Destroying and recreating the child on every reuse would throw away the point of recycling. So I'm adding a setter that keeps the same lifetime rule. I'm also adding plain glyph() and glyphSize() getters so callers and tests can read the current state.

The setter returns early when both the pointer and the size are unchanged, which avoids relayout churn during scrolling. When either one changes, the size hint probably changes with it, so I call updateGeometry(). The ink overflow depends on the glyph's extent, so placeInkOverflow() has to run again. Then update() repaints. A test should check three things: switching from nullptr to a real glyph and back, that a size change alone still updates, and that the getters report the new values.